The main component owns every control of the bottom panel under the transport row. That means the Track tab (song gain, target LUFS, analysis, limiter, key/tempo steppers, song colour, after-song, multitrack and smart mixer buttons) and the MIDI / OSC Lighting tab (destination, program change, CC/notes recording, lighting routes and cues, Maestro Show). It also owns their tab state, the panel and card areas, and the card painting. The header and the setup code are swollen, and the panel is hard to change or test on its own. The bottom panel should become a self-contained part of the main screen. It should look and behave exactly as it does now.

Today the main component declares several dozen per-song controls directly. There are the tab buttons, the key/tempo labels and steppers, and the loudness slider and fields. There are the MIDI destination selector with its parallel `midiDestinationRouteIds`, the lighting selectors and cue field, and `maestroShowButton`. It also holds `bottomPanelTab` and eight rectangles for the track panel, the MIDI panel and their cards. `configureControls` wires all of them with local helpers such as `setUpIconButton`, `setUpLabel`, `setUpNumberField` and `setUpSlider`. `applyLayout` maps each one to a `ScreenControl` entry. `updateLightingControlStates` toggles visibility and tab colours, and `drawMainPanel`/`drawPanelCard` paint the card frames. None of it is shared with the rest of the screen except through the selected row and a few callbacks.

The problem is plain coupling. Any change to the bottom panel touches the header, the control setup, the layout code, the visibility logic and the painting. The selected-tab state is also spread between `bottomPanelTab` and the button colours.

I plan to pull all of this into one member, `bottomPanel`, of a new type that owns the Track and MIDI / OSC Lighting tabs, their controls, their card painting and their tab state. The main component keeps only what the rest of the screen uses. `getLayoutInput` then reads `bottomPanel.getTab()` and `bottomPanel.midiLighting.maestroShowButton.isVisible()` instead of its own fields. I could just move the helpers into a shared header and leave the controls where they are, since that duplication is what first stands out. But that would not shrink the component's surface. The helpers are still needed by both the main component and the panel, so I will move them into a shared `ControlSetup` namespace rather than copy them.

The panel will own the controls, but the behaviour behind them still lives in the main component. That covers stepping key and tempo on the selected row, opening the multitrack routing window, the builder and the smart mixer menu, analysis, and the MIDI routes. So I add `wireBottomPanel()`, called from `configureControls`, to connect the panel's callbacks to those methods. `liveExtendButton`, `songNotesButton` and the set-list buttons stay in the main component. Live Extend now sits beside the notes button in the declaration, not among the per-song stepper buttons. The analysis code that writes measured LUFS onto the controls will have to reach through the panel. The layout code must stop mapping the moved controls. Show-mode visibility must come from the panel, along with the `MainScreenTestAccess` hooks. I still need to check every place that refers to the old fields.

There are edge cases. The tab buttons and both panels must hide in Show Mode and show again afterwards. Switching tabs must still restyle the buttons and repaint. With no selected row (row below zero), the steppers and editors must do nothing. `recordedLightingAutomation` still depends on the selected song's `lightingMode`, and the layout input depends on Maestro Show visibility, so the panel must keep that button's visibility up to date before layout runs.

A test should pin down that the layout input reports the panel's tab and the Maestro Show visibility. It should check that Show Mode hides every bottom-panel control and Edit Mode shows only the chosen tab's controls. It should also check that the key and tempo steppers still change the selected song and leave it alone when no row is selected.